Every record save hashes the primary key twice: once to put the record into the identity map, and again in any cache the caller keys by that key. Save also turns the key into a variant just to check that it is present. I want save to be able to hand back the stored key with its hash, so callers' caches can reuse the hash, and I want the empty-key check to be cheaper.

Today Store::save checks the key by converting it to its stored form with storedColumn and asking whether keyText of that is empty. That builds a QVariant on every save, even though most keys are plain QStrings. Later, save takes the key text from the serialized row and calls IdentityMap::put, and LiveInstances::put hashes it with hashOf. A caller that then puts the record into a cache hashes it a second time. My plan is to give RecordTable a storedKeyIsEmpty check. When the key column's reader is readStored<QString>, it reads the QString straight from the property. For any other key type it falls back to the old variant path.

For the hash, I'll build a HashedKey once in save and add an IdentityMap::put overload that accepts it and a LiveInstances::put overload that accepts the key with its hash. The plain overloads just forward, and an assert checks that the handed-in hash matches hashOf. Rather than a new return type, an optional out-parameter on RecordStore::save fills savedKey on Succeeded, and on NoChanges from the record's existing storedKey. It stays empty on failure. A test should show that a cache treats a hashed key and the plain key as the same entry, for insert, replace, cost and remove.